Closing the window while the programmer refuses the release makes the program send the release over and over and wait for an answer to each one. In the failing case it sent it seven times, so closing stalls. Closing should send at most one release frame. It should send none when the programmer is silent or was already released by the last command, and it should never sit waiting on a refusal.

Today `FormClose` already skips a silent programmer and releases an answering one with a single "A00" in under 100 ms on the simulated clock. A refused release is a different path. The release probably goes through the ordinary step-retry machinery, so a NACK gets it sent again and each attempt is waited for. The programmer also has no memory of having been released. After an erase or a stopped transfer it gets "A00" again, and stopped transfers still append "A30" or repeat "A00" on every later call. I want the release treated as best effort: send it once, accept whatever comes back, and record that the programmer is released until a new command frame goes out. I don't want to just lower the retry count for this one frame, because that would still resend and still wait.

The test covers four programmers: answering, silent, released by a preceding `ccErasePic`, and one that NACKs the first seven A frames. The answering and refusing ones each see exactly one "A00". The other two see nothing. All four must close in under 100 ms. The transfer tests in the other file also have to change, because a stop now ends with "A00" and later stopped transfers send nothing.